Two display problems in the main clock window on Windows. First, the alarm minutes and seconds boxes are too narrow for the system font: a value like "-59" scrolls so only "59" shows, with the caret at the end. Each box should show the widest number it takes, whole, at 96 DPI and at 150%, without reaching past its container's edge. Second, the check boxes and option buttons that show only their glyph never show keyboard focus, so a keyboard user cannot tell where focus is. Focus should show around such a button, on every side.

The caption test already checks that every check box, option button and button shows its caption whole at both DPIs, and that the preset lists' fields hold their numbers. The text boxes get no such check. The design's alarm boxes, txtMinutes and txtSeconds, are narrow. The edit control's own margins take a few pixels on each side, so "-59" in the system font does not fit and the field scrolls it to "59". On the view side, a text box needs the same treatment the checked buttons get in shownBounds. That means thin margins, measuring the text plus one pixel for the caret plus the field's edges, and widening only as far as innerWidthOf the container allows. Setting the text must re-place the box, because new text may need more width. That is why textWidthOf and innerWidthOf move out of the checked-button file into shared code.

The test for this, checkAlarmFields, sets each box to "-59", pumps messages, and reads EM_GETRECT to get the area the text is actually laid out in. It then checks that the text width plus a one-pixel caret fits in that area. Measuring against EM_GETRECT, not the window width, catches the real cause, which is the margins. I also check that the field's right edge stays inside its parent's client rect, because widening must not push it past the container. Afterwards I set the text back to "0" so the later caption checks see the form as designed. This runs inside the same checkAtBothDpis callback as checkPresetFields, so it covers both DPIs. The header comment gets updated to match.

For focus: Windows draws the focus rectangle around a button's caption. A glyph-only button, where the caption is empty or the designed width leaves less than an average character after the glyph, shows no caption, so nothing ever shows. The view will remember glyphOnly_ from shownBounds. After the system procedure has handled a message, the view invalidates on WM_SETFOCUS and WM_KILLFOCUS, and draws a DrawFocusRect around the client area after WM_PAINT and WM_PRINTCLIENT. It skips drawing when the control lacks focus or when UISF_HIDEFOCUS is set. Hooking after CallWindowProcW through an answered callback keeps the system's own painting and just draws on top of it.

For the test I need pixels, not message traces, and WM_PRINTCLIENT into a memory DC gives a repeatable rendering of the client area. The printed helper captures the pixels row by row. For optLoadSaveOne and chkDigitalToggle, I first move focus to cmdStartStop and capture the button. Then I focus the button, assert GetFocus returns it, and capture again. A focus rectangle around the whole button changes pixels on its outer rows and columns. So I count changed pixels along each of the four edges and expect more than two on each side. A focus mark drawn only beside the glyph would then fail, and a stray repaint of a single pixel or two would not count as a pass.

There are edge cases. UISF_HIDEFOCUS could suppress the rectangle when the focus was not set by keyboard. The test calls SetFocus directly, so this probably depends on the UI state of the test window and needs a look if the test fails for no clear reason. The two captures must be the same size, which I assert before comparing indices. WM_PRINTCLIENT must reach the subclassed procedure, which it does because the test sends it with SendMessageW to the button's own handle.

The rest of the shared view code is unaffected apart from the moved helpers and the new post-call hook. The About window test stays as it is.